The SIP test helpers cannot yet drive an end-to-end audio or DTMF test. There is no way to play a buffer through a wave-out device until it finishes, to send a caller's keypress as RFC 4733 events, or to check a recording against what was sent. The checks should tolerate an occasional lost packet.

Today the helper header declares things like ToneULaw for making test audio. Nothing plays audio into a device and waits for it to finish, sends a DTMF press the way a real caller would, or compares a capture to the source. I am adding three declarations to the siptest namespace. PlayToEnd opens wave-out at 8000 Hz mono in the given format and bit depth, writes one buffer, and polls until the header is done. A 60-second guard stops a stuck device from hanging the test, and the return value tells the caller whether playback finished. SendPress sends three updates with growing duration, then the end packet three times, every 20 ms, all under the press's start timestamp. Only the first packet has the marker set.

For comparing audio, an exact byte match is too strict, because a loaded machine can drop a packet. ShareFound splits the sent bytes into 160-byte pieces and returns the fraction found anywhere in the recording, and a test can assert a threshold on that. It returns 0 when the sent bytes hold no full piece, and a trailing partial piece is ignored. The sipp fixture also needs a "hold" key that maps to -d, because sipp cannot take the pause as a key.